When a pasted link turns out to be a playlist, the paste handling decides whether to ask which entries to fetch by digging the count out of the job's raw tool output again. It should use the facts the job already holds, so this decision agrees with everything else that reads the same line.

Right now entriesToAskAbout first returns 0 when the URL already names a single item or index, with the vantoro-item= and vantoro-index= markers. Otherwise it pulls the "playlist_count" member out of task->info() with protocol::member and reads it with toInt. It asks only when the conversion worked and the count is above 1. This is the last spot here that re-parses the tool's text. The operator now parses each line once into typed facts, and the job keeps them. So I read task->media().playlistCount directly and drop the toolprotocol include from this file.

The "count > 1" rule stays the same. A missing or malformed count was rejected by the ok flag before. Now it has to reach me as zero, or at least as something not above 1, and I still need to check that in the parser's defaults. A test should pin four cases: counts of 0, 1 and 2 each give the right answer, and a URL carrying an item or index marker still returns 0.